Looking up a column by field name on SqliteTable is a hot path: it runs for every field of every row, usually with the same few name strings. Hashing the name each time costs too much. Repeat lookups should be much cheaper, with the same results and errors.

Right now `column()` first looks the name up in `m_columnAsAsked`, a hash keyed by the exact spelling the caller used. If that misses, it lowercases the name, looks it up in `m_columnByName`, and caches the result under the caller's spelling. A missing name throws `StoreError` with `Missing`. Even the cache hit hashes the whole string on every call. Callers almost always pass the same QString object, or an implicit-sharing copy of it, so the cheapest test is whether `constData()` and `size()` match a name already stored. Copy-on-write never changes shared text in place, but a string from QString::fromRawData does not own its text, so text at a stored name's address need not be that name. I'll keep a short list of name/column pairs and scan it twice. The first pass compares pointers and sizes. The second compares by value, for strings built separately. Only then do I fall back to the lowercase lookup. A linear scan is fine because a table has few distinct spellings, and it is cheaper than hashing here.

The member's declaration needs to become a small mutable vector of such pairs, probably in the header, since `column()` is const. Case-insensitive matching and the error path stay as they are. Tests should cover several things: a repeated call with the same QString, a copy of it, and a separately built equal string all return the same column. A different-case spelling still resolves. An unknown field still throws `StoreError::Missing` and caches nothing.